A form loaded from a stored layout comes out the wrong size when the layout gives a small Width and Height before ClientWidth and ClientHeight. This is common in stored layouts. Once shown, the form's client area does not match the stored client size. The client size should come out exactly as stored, for any border style and whatever bounds were read first.

Before a window exists, TCustomForm::GetClientRect works out the client size by taking the frame from AdjustWindowRectEx for the current frame styles and subtracting it from Width and Height, clamped at zero. Setting ClientWidth or ClientHeight goes through the TWinControl versions. Those probably size the control by the gap between the outer size and the current client size. When the form is still smaller than its frame, say Width = 10 with a tool-window border, the clamp hides part of that gap. The form then gains too little outer size, and the client area ends up short once the handle is created.

I will pull the frame computation out into a private FrameSize helper and have GetClientRect use it. I will add SetClientWidth and SetClientHeight to the form. While there is no handle and no parent, they set Width or Height to the value plus the frame size directly. Otherwise they defer to TWinControl. These setters are not overrides, so I still need to check that streaming and the ClientWidth/ClientHeight properties reach the form's versions. A test should read a tool-window form with 10×10 bounds and then ClientHeight 120 and ClientWidth 200, show it, and check the client size is exactly 200×120.